Several renderer test fixtures each repeat the same setup and teardown: request validation, add the built binaries folder to the file manager, then afterwards reset the renderer, remove that path, and expect no validation output. This copy-paste drifts and is easy to get wrong. Tests should share one fixture base.

Today cSameAsGLTest derives straight from ::testing::TestWithParam<cSameCase>. Its SetUp calls askForValidation and adds QELT_BINARY_DIR to fileManager(). Its TearDown sets the renderer to "none", removes the path again, and expects validationLines(callback_.text()) to be empty. It also holds its own cKeepingCallback. Other fixtures probably repeat this same block, and the video texture test next door is already moving its ffmpeg logic into shared helpers. So I want one templated base, cInstalledRendererTest, that takes the gtest base class as its parameter. That lets plain TEST_F fixtures and parameterised ones like this one share it, which a single non-template class could not do.

The fixture body ends up empty. callback_ must still be reachable from the base, because drawWith takes a cKeepingCallback, so the base has to expose it as a protected member with the same name. I need to make sure the order of teardown steps stays the same. The existing DrawsWhatTheGLRendererDraws cases should still pass and still fail on any validation output.